The grid widget loads its own rows. The program installs a global loader once, and each grid gets a database connection and a record-source string. It runs the query on rebind, reports failures through loadFailed, and asks the window for computed columns through unboundValue. Because of this the widget is tied to SQL text and database column names, and its tests have to fake a loader keyed by source text. The grid should instead show rows the window has already read as typed values. Computed text should come from the window, not from per-cell requests.

Today the grid test's initTestCase registers a Grid::setLoader lambda. The lambda looks up the source text in the served() table and returns a VectorGridSource with database-style names ("TrRowId", "TrDbId", "AcName", "TrValue"), or writes "no such table" when the text is missing. The load helper calls setRecordSource and then QVERIFY(grid.rebind()). One test also adds an unbound column "open" and expects columnCount to be 5. Once Grid no longer has a loader, a connection or a record source, none of this compiles, and none of it means anything.

I'm moving the grid to setRows, which takes a GridSource the caller builds. The test helper then builds the VectorGridSource itself from served().value(source), using plain column names "Id", "Sheet", "Client", "Amount". That keeps served() only as a table of named rows for the tests. The rebind verify goes away because setRows can't fail. The loader registration goes too. addColumn for unbound columns also goes: anything computed now belongs in the rows or in a GridSource override such as groupCaption. So the settings-survive test stops adding a column and expects 4 columns. It still checks that the caption, the width, hidden column 1 and the other settings made before loading survive the setRows call. I should look at whether setRows keeps those settings the way rebind did.

Elsewhere, frmMain's start list reads MainRows through readStartList. It builds a single "Description" column with the counters already in the text and shows an error when the status fails. This replaces the gextasks_UnboundValue handler. The model tests drop unboundColumnGroupsByRequestedValue in favour of a source subclass that overrides groupCaption. The header comment in grid.h needs rewording, and any loader implementation elsewhere probably needs removing.